The panel's second-half screenshot test runs once and changes theme halfway through. The details and legend pictures exist only in the dark theme, and the settings popover and mini mode only in the light one, so neither theme has a full set. The legend check also fixes the popover height at 52 per row plus 140. That value says nothing about whether a legend taller than the panel stays on the screen or cuts explanations off. I want the same sequence captured in both themes, in separately named files. The legend must be checked to stay inside the screen's visible area with every explanation shown whole.

Today the WindowScreenshots test is a single TEST. It builds a LevelPanel in the default theme and shows a level's details, then the legend. After that it sets panelTheme to "light" in mid-run, calls applyTheme, checks theme.json and the window's lightness, and then shoots the settings popover and mini mode. So details and legend are pictured only in the default look, and settings and mini only in light. The expected selected segment of appearanceSwitch is hard-coded to 0 because the test has just switched to light. The legend check is an exact height, 52 × rows + 140. That is the formula the popover used before, and it says nothing about fitting on the screen.

The legend is being reworked in parallel. Rows can grow with longer explanations, and the popover now stays within the screen's available geometry and scrolls when taller. The exact-height assertion is therefore no longer the right invariant. The properties the user cares about are different: the popover's frame lies inside the available area, and no explanation label is clipped. I'll check both directly. The first asserts the frame geometry against the screen's visible area; I have to make sure `available` is computed from the screen before this point. The second loops over every legendExplanation label and requires its height to be at least heightForWidth of its width. I'll attach the label's text to the failure message so a clipped row names itself.

For the themes I'll make the suite value-parameterized over "dark" and "light", not duplicate the test. The panelTheme setting goes in before the LevelPanel is constructed, so the panel starts in that theme, which is also how a user gets it. The mid-run applyTheme switch and the lightness check then go away. The theme.json assertion moves up next to the details shot and compares against the parameter. The appearanceSwitch expectation becomes 0 for light and 1 for dark. A name generator on the instantiation gives readable test names. Every saved file gets the theme as a suffix so the two runs don't overwrite each other's pictures.

I'll drop the popover-only grabs of the legend and settings, and keep the screen-region grabs. The region shows the popover where it actually lands relative to the panel, which is the point now that the legend is placed to stay on the screen. The popover-only grab would hide a popover pushed off-screen.

One ordering detail matters. After closing the legend, the test currently goes straight to showSettings. Once the light-theme block between them is gone, nothing gives the event loop a chance to delete the closed popover. So I'll pump briefly after the close, as the test already does after the settings popover. That way the panel.popover pointer is cleared before the next one opens. The settings popover keeps its expected size of 314 × 155 in both themes.

The sibling screenshot test for the panel's first half is getting the same parameterization, with theme-suffixed files, so both files should stay consistent. I'll update the header comment to describe both themes and the on-screen legend. The pinned behaviour becomes the following. Theme.json records the chosen theme. The legend popover fits the visible area and shows every explanation whole. The appearance switch reflects the starting theme. Both themes produce the full set of details, legend, settings and mini pictures.